The power-on message line in the settings text window holds six characters, and how it treats typing past the end is not pinned down. If someone types "hello world" and the space fills the sixth place, the rest should be dropped: the line should read "HELLO " with the space kept, just as a letter typed past the sixth place is dropped. Any further typing on a full line should change nothing. The stored image bytes must match what is shown, because they are what goes to the radio.

This test file builds its Program from chmemtest::Program, included from the channels test folder. That fixture now lives in the program test folder as programtest::StartedProgram. It keeps the same (lang, image) constructor, so the local Program struct only needs its base class, its initialiser and the include switched. The other window tests switch to the same fixture's header. Some of them drop their own ErrorLog member because the shared fixture provides errors, but this Program never had one, so nothing else changes here.

The case I want to cover is the power-on line, which is txtPc[9] in the settings controls and stores six bytes at 0xE6D7. When a space is the sixth character typed, it is easy to drop the space and let the next word's letters take its place, or to treat the space as trimmable. I want the space to count as a real character that fills the line. Going through the real key path with typeAtEnd and the existing pageOf helper tests what a user sees. Setting the text directly would skip the length handling in the edit.

The test starts in language 3 with emptyTexts, so the area begins as 0xFF. After typing "hello world" it checks that the text reads "HELLO " and that the bytes are 17, 14, 21, 21, 24, 36, with 36 as the space. Typing "x" afterwards must leave both the text and the bytes unchanged. Then a backspace removes the space and "wo" is typed. That checks the other limit: only W fits, giving "HELLOW" and a final byte of 32. The last byte shows the stored image follows the edit and does not keep an old value.